AboutTarget, which retells errors about the temporary file as errors about the target, leans on a small one-use helper just to compare two paths. That adds indirection for little gain. The comparison should read directly where it is used, and the retelling must behave exactly as before.

AboutTarget takes an error. When it is a VFileError whose path is the temporary file's, it builds a new VFileError about the target with the same code and parameters. Any other error is returned unchanged. The path test goes through SamePath, which fills two VString out-parameters with GetPath and compares them with EqualToStringRaw. Nothing else in this file probably calls SamePath, so the helper costs a jump for the reader and buys nothing. I mean to compare GetPath(FPS_SYSTEM) of the error's path and of inTemp inline, still with EqualToStringRaw, and then drop the helper.

The risk is that the form changes. I still need to check that the out-parameter GetPath yields the same system form as GetPath(FPS_SYSTEM), or the raw comparison could stop matching. A test should pin down two cases. First, an error naming the temporary path comes back naming the target, with the same code and bag. Second, an error about another file, or one that is not a file error, passes through as the same object.